Printing currently fails silently. A file in a folder that does not exist, a disk that fills up while the PDF is written, or a printer job that cannot start all look like a successful printout: no message appears, and the forms close as if all went well. The user needs a clear warning when a printout could not be written whole, and the remaining copies should not be tried after a failure. A separate problem is that asking for zero copies still opens the print dialog. That dialog cannot show zero and would offer one copy instead, so in this case no dialog should open at all.

Today printCopies returns nothing. For each job it asks services().startPrintJob for a device and opens a QPainter on it. It simply returns if the device is null or the painter is not active. It never checks painter.end() and never hands the device back for finishing, so a failed job cannot be told apart from a good one. Callers such as TfrmStampaDocumento and TfrmStampaAllegato first call services().printDialog(copies) and then printCopies. They accept() the form without knowing whether anything was written.

I will move one job into a helper, printJob, in an anonymous namespace, that returns whether the job was written whole. Four signals count. The device must start. The painter must become active, which fails when the file cannot be created. painter.end() must succeed. A full disk can still let the painter end cleanly, so the job also has to go through services().finishPrintJob, which can inspect the result. For files, a PDF that is whole ends with "%%EOF", which printedFileWhole checks; I still need to confirm that finishPrintJob uses it. The painter gets its own scope so that it ends before the device is finished. printCopies then returns bool. On the first failed job it warns once, with kStampaSuFileNonRiuscita when printing to a file or kStampaNonRiuscita for a printer, and it stops without trying the other copies.

The dialog step belongs in one place, confirmAndPrint. If copies is zero or less, it returns true without opening the dialog. Cancel returns false. DialogCopies decides whether the dialog's confirmed count is printed or whether the form's own box overrides it (Ignored). The two forms switch to it and keep their rule that Cancel leaves the form open. askAndPrint probably needs the same zero-copies handling. The existing tests that expected a print dialog for "0" have to change to expect no dialog and no jobs, and "00" should be covered as well.

A new test should check three cases: a folder that does not exist, a disk that fills mid-write, and a job that cannot start. Each must produce exactly one warning, and no further jobs may be tried after the failure.